The keyboard journey test for a light's address dialog does not follow what a user does. It opens the editor through a test helper instead of double-clicking the table cell, and it closes the dialog without changing anything. It therefore proves little about the real path. The delegate also pushes focus back to the table by hand when the dialog closes. The test should open the dialog by double-click, choose a new address, close with each button, and still find the keyboard back in the table with no text cursor in the help pane, twice in a row.

Today confirmedDialogGivesTheKeyboardBackToTheTable gets its dialog from ConfiguratorTest::openEditor on column 2 and presses the button straight away. On the delegate side, BaseEditDelegate::onDialogClosed walks up the dialog's parent widgets to the nearest QAbstractItemView. After emitting commitData and closeEditor, it calls setFocus on that view. Its comment says closing the dialog's window would otherwise hand the keyboard to the next pane. I am dropping that walk and the setFocus call, together with the QPointer include it needed. Focus should come back because the window manager reactivates the main window, not because the delegate forces it. The existing test cannot judge that, because it skips both the real double-click path and any actual edit.

So I drive the test the way a user would. I double-click the cell with ConfiguratorTest::doubleClick. Then I wait with QTRY_VERIFY for QApplication::activeModalWidget to be a QDialog, and wait for it to be exposed before pressing anything. When the dialog is an Editors::AddressEditor, I set a value on its model at row 0, column 1 under the first top-level item. The value is 7 + pass, so each pass writes something different and the commit is a real change. Any other dialog type is left untouched. That is why the cast is conditional and the AddressEditor and BaseAddressTreeModel headers come in.

The test should pin down three things for both the "cancel" row and the confirming row, on both passes. The dialog closes. The table ends up with the keyboard. The read-only helpEdit shows no text cursor.